Cancelling an SFTP upload, download or size count does not always stop it. Some requests made while the transfer runs, like the OPEN of a file, are sent without the transfer's token. If the server never answers, for example a single-threaded server blocked opening a FIFO, the transfer hangs and Cancel does nothing. Cancel should end whichever request the transfer is waiting on, straight away.

Right now SFTPClient::uploadItem, downloadItem and totalSize take a CancellationToken and pass it down their recursive helpers. Not every request deep in those walks gets it, though. A plain request or an OPEN sent without the token falls back to the tokenless wait, and that wait ignores the user's Cancel. Threading the token through every step and every file-system call would touch many signatures and could still miss one. The connection side now has a thread-local SFTPWaitScope that SFTPPendingReply::wait consults. So at each public entry point I will open a scope holding SFTPWait{cancel, {}}. The zero answerTimeout means the scope leaves the time limit to the connection's default.

There are edge cases. Scopes nest, so an inner scope wins over this one. Requests sent after the token is already cancelled are flagged m_sentAfterCancel and are not ended by the scope, so clean-up can still run. A test should send an OPEN the server never answers inside uploadItem, then cancel. It should check that CancelledError comes back promptly, and that clean-up requests sent after the cancel still complete.